A lone '%' that begins no valid escape survives percent-encoding normalisation untouched, so robots.txt rules and request paths containing one can fail to compare alike. Normalising output again can also change it. Normalisation should give one canonical form that stays fixed when applied twice.

normalisePercentEncoding currently percent-encodes octets outside US-ASCII as UTF-8, decodes escapes of unreserved characters, and upper-cases the hex digits of the remaining escapes. A '%' that is not followed by two hex digits is probably passed through as is. That is a problem in two ways. A rule written with "%25" and a path written with a bare '%' mean the same thing but normalise differently. And a stray '%' that happens to sit before text looking like hex could be read as an escape on a later pass, so normalising twice is not guaranteed to be stable. The fix I want is to encode such a '%' as "%25". Dropping the character or rejecting the input would lose information from paths that servers actually receive.

The header comment needs to say this and promise idempotence. The implementation must check that both characters after '%' are hex digits, including at the end of the string and for a single trailing digit. Tests should cover these cases. A bare '%' should come out as "%25". "%4" at the end and "%zz" should be encoded the same way. A valid "%2f" should become "%2F". Running the function on its own output should leave it unchanged. Callers in robots matching probably need no change, but I should check them.